Exporting the drawing as a PNG blocks the window from start to finish. Large pictures and drawings with many objects take long enough to paint and encode that the application looks hung. There is no progress shown and no way to stop. The PNG export should show progress for large pictures, and Cancel or Esc should stop it without writing anything. Nothing else should act on the drawing meanwhile. The exported pixels must stay exactly as they are now, and smaller pictures, PDF and SVG should still be written at once.

Today `ScenePicture::write` handles PNG by making an RGB32 image and filling it white. It calls the private `paint` on that image and saves it through `image.save` with `kFastPngQuality`. All of this happens in one call, so a caller has no point at which to process events, report progress or stop. I need to split pixel production from encoding, and make the painting come in steps with a callback between them. That callback lets the export code in the app pump events, drive a progress dialog and answer "stop". Encoding becomes a separate static `encodePng`, so the caller can probably run it on a thread of its own.

The painting needs steps that keep the output identical. `ScenePainter` already offers `paintPartBelow`, `paintPartAbove` and `paintAddedMarks`, which the frame renderer uses for its parts, `paintPartBelow` taking an index and a count of shares. I paint all shares' plain objects first, in load order, onto the one image. Each share keeps its own `ScenePainter` so it remembers the highlighted objects it set aside. Then each share that reported highlighted objects paints them, then the added marks go on top. That is the same call sequence as painting whole, so the pixels match.

I reset the pen to the palette's WindowText before each share's below pass, because a share may leave the painter's pen changed. That is my reading of what a fresh canvas painter starts with, and I should check it against what `paint` does. I will use a fixed count of sixteen shares, which gives thirty-two callback steps. The callback runs after every step in both passes, so progress moves evenly. I drop the old explicit white fill, probably because `paintPartBelow` paints the background for the first share; that needs a check. A false answer returns a null image. So does a failed allocation or a failed `painter.begin`/`end`, which the header documents. `write` keeps working without a callback, passing nothing.

Tests should pin down that the exported PNG is pixel-equal to the canvas, including under several settings. They should also check that cancelling from the progress dialog leaves any earlier file untouched. A long output name is worth covering too.